In the document entry grid, the taker or provider of a document (for example the taker of a retained service tax) can only be typed in by hand. Users want to pick it from the register, by a button or with F4, so the registration number and CNPJ/CPF are filled in correctly and not mistyped.

Today the entry grid has only "Incluir" and "Excluir". The taker or provider columns are plain text fields, so the registration number has to be typed, and the CNPJ/CPF has to be typed with it. I want a selection action that asks a chooser for the kind from the first column whose picker is 0 or higher. The chooser returns either nothing or a number and a CNPJ/CPF. I keep the grid free of the dialog by taking a std::function that the frame supplies. The button stays hidden until a chooser is set and the definition has a picker column. It is enabled only while the grid is editable.

The result goes through the dataset inside the model's attempt, so the usual rules still apply and refusals are reported. I write the CNPJ field when the column has one, then the number zero-padded to 8 digits, or empty when the number is 0. With no current row I insert one first. A cancelled chooser writes nothing into the row, though a row inserted for it stays. The header needs the functional, optional and utility includes. A test should pin down that the button is visible, that the kind asked for is 0 for a taker, and that svpSTInscMun ends up holding the chosen number.